The cut slider in the editor can only be used with the mouse. Keyboard users cannot Tab to it or move its left and right cut handles, and a screen reader has nothing to work with. It should be a Tab stop whose handles can be moved from the keyboard in the same way as a drag, with fine and coarse steps and jumps to the ends. The editor's own arrow keys must keep stepping the picture when the slider got focus by a click.

Today `becomeFirstResponder` only raises a NoFocus policy to ClickFocus, so Tab never lands on the slider. It also has no key handling. The delegate only hears about cuts through the mouse path: press, `mouseDragged` under a `_dragType`, release, and then `leftCutted`/`rightCutted`. I want keyboard moves to go through that same path rather than a separate setter, so clamping to the bar and the minimum range stays in one place. `moveCutByUser` converts seconds to pixels using `_totalTime` and `barWidth()`. It then brackets a synthetic drag with `beginDragged`/`endDragged`, reports the cut, and resets `_dragType`. It does nothing when the delegate forbids dragging or either length is zero.

Which handle the keys move follows how focus arrived. Tab gives the left handle and Backtab the right. Any other reason gives DragNone, so a click-focused slider does not take the arrows from the editor. While a handle is active, `event` claims Left/Right/Home/End and Shift+arrows at ShortcutOverride, so shortcuts elsewhere do not take them. Losing focus clears the handle, except when the window goes inactive or a popup opens. The policy becomes StrongFocus. `focusNextPrevChild` then has to step from the left handle to the right one before Tab leaves the slider. Tests should check: a one-second step and a 0.05 s Shift step, clamping at Home/End, the delegate callback order, no movement when dragging is disallowed, and the Tab and Backtab sequences.